The wrapper every dialog handler runs its body through sits in the dialogs layer, although nothing about it is specific to dialogs. Code outside the dialogs, in the model or device layers, cannot use the same protection without depending on a dialogs header, so it either goes without or copies it. I want this guard to be a general base facility, under a name that does not suggest dialog event handlers, and every current dialog caller moved over. Handlers must behave exactly as now, with the same unit codes, location numbers and result.

Most handlers in this preferences dialog, like those in the patch editor, DMX simulator, serial terminal and light properties dialogs, wrap their body in handlerGuard(kUnit, number, lambda), included from dialogs/handlerguard.h. The call takes the unit constant, a per-handler location number (100, 110, 200, 210, 220, 300 here) and a by-reference lambda. okClick also reads its bool result into done. The only thing tying it to dialogs is where its header lives. That placement is a layering problem, not a bug in the guard.

I am moving it into the base layer as base/guard.h and calling it guarded, which reads naturally at any call site. I could have left a forwarding alias in the old header so that callers stay untouched. But two names for one thing invite drift, and the dialog callers are few and mechanical to update. So I am changing every include and call in one sweep, and then retiring the old header once a project-wide search shows nothing else still includes it. The signature has to stay the same: unit, location number, callable, and the same bool result. That way okClick's use of done keeps its meaning, and the location numbers still identify each handler in whatever the guard reports. Early returns inside the lambdas, like the ones in the light properties handlers, still leave only the lambda, so the control flow does not change.

I still need to check whether the guard's implementation depends on anything in dialogs, such as how it shows or logs a failure. If it does, that dependency has to be cut or injected before it can sit in base. A small test should pin down the result: the value the guard returns when the body completes and when it fails, matching what handlerGuard returns today. Beyond that, building every dialog that switched over confirms no caller was missed.